When a report run cannot create a working database, for example because the temporary directory is missing, not writable or full, this only comes to light after a stage has already run against that name. Worse, if a file or link already sits at the name a working database is given, a stage may open it and write into whatever is there. I want every working database created fresh, under a name nobody else holds, before its stage starts. Anything already at a taken name must be left untouched, and a failure to create must end the run with a clear error.

Today `runChecked` gives each working database a name from `makeTempName` and hands that name straight to the stage: `MyVRXGBToGB` for the collected records, one of the period aggregators for `periodDb`, and `MyDataAggregator` for `groupDb`. Only after the stage has run does `requireWorkingDatabase` try to `fopen` the path for reading, throwing a `dbException` with `DatabaseOpenError` if nothing is there. For the collected database, that check comes after the first scan and before `MyVRXRawToGB`. The order is backwards. A stage has already done its work before anyone learns its output could not exist. And the check only asks whether something exists at the path, so a file or link that was already there passes it, after the stage may have opened and written through it.

The root cause is that choosing the name and creating the file are separate steps, with the stage doing the creating. So I move creation ahead of the stage. The working-database header will offer a function that takes the next free temporary name, creates a new empty database there exclusively, and returns the name. If the name is taken by anything, file or link, it moves on to the next one and leaves what is there alone. It throws `dbException` when no database can be created at all. `ScopedFileRemoval` and `reset` then receive names that are real, new files owned by the run, and all three `requireWorkingDatabase` calls and the helper itself go away. One might keep the after-the-fact check and just move it earlier, but a check before the stage still cannot tell a file we made from one someone planted. Only exclusive creation can.

The created file has to be a valid empty database, not just an empty file, because the stage then opens an existing file rather than making one. The test opens it with `makeReadingDatabase` to confirm that. Cancellation is unchanged: the `isCancelRequested` returns stay where they are, and the scoped removals clean up what was created. The comment about the temporary directory moves to where the collected database is created, since that is now where the failure surfaces.

`runReport` also gets a handler for `TemporaryFileError` that reports `MessageTemporaryFileError`. It sits before the `dbException` handler, so that if the one type derives from the other it is still reported as a temporary-file problem. I still need to check how `run_error.h` relates the two. The header documents that the new creation function throws `dbException`, so with that handler order a working-database failure still ends as a database error. The file also needs the working-database header included.

The test should compute the next few names `makeTempName` will hand out and plant ordinary files and, where the platform allows, symlinks to a victim file at all of them. It then checks that the name actually returned is none of the planted ones, that the victim still reads "keep", and that the new database opens. The same check belongs on the unpacked-input paths, which take temporary names the same way.